When a number in a game data file doesn't fit its field, the loader gives up on the whole file and shows only "Unable to load data file". For example, a quadrant map System Xloc that, with its offset, goes past sixteen bits. Later records are lost. I want the bad value reported by field and record, held to the nearest value the field can hold, and the load to carry on.

Today, when a quadrant map record's System Xloc plus the Systems Xloc Offset goes past what a word holds, the load stops on that record. The failing record's entry already exists, so Quadrant_Map_Systems ends with one entry, and the dialog ends with the generic "Unable to load data file" line. Records after it, such as the next system, never load. Job classes, slot layouts, store chances, X-file arcs and the map's entrance count seem to behave the same way, so I'm probably changing a shared number reader, not just this loader. The new behaviour applies the same rule everywhere: name the number, say what it is read as, and keep going. A silent clamp would hide data errors, and failing the whole file costs every later record.

The clamp has to account for the offset. For Far, 65525 with an offset of 11 overflows, so the raw value is read as 65524 and the stored X becomes 65535. The message has to quote the original text "65525", the key name, and the record's name. The load as a whole still reports failure here, so I need to see which other keys are missing. The test should require two systems, X of 65535 for the first, the exact message line, and that the last line is not the "Unable to load" text.